The layering check only guards `#include` lines against the layer table in docs/architecture.md. Nothing stops a CMakeLists.txt under src from linking a library of a higher layer, or a core folder from linking Qt, so the build graph can break the direction the table describes while every include still passes. I want the project test to also flag each such link against the table, naming the CMakeLists.txt and the line that carries the offending library. The table's rows should say which libraries belong to each folder. Failures should print readably in test output.

Today ParseLayerTable reads only the first two cells of each numbered row. The folder goes into layers when it starts with src/, or into apart otherwise, and window folders ending in /qt are skipped. CheckIncludes then walks the sources and places each include. The build files are never read, so a folder's libraries can point anywhere. The table also has no notion of library names, so even a checker could not map a target like link_qt back to its folder. That is the gap: the third column of the table has to become data.

I will give LayerTable a libraries vector of pairs: library name and its row's folder, with the src/ prefix stripped. The parse pulls every backticked or bare identifier from the third cell. Window folders are still skipped for layers, but their libraries are recorded first, so link_qt maps to link/qt. That keeps library placement on the same PlaceOf logic the include check already uses. I prefer this to guessing a folder from a target's name, which the project's names like vanto_plan_views would defeat.

The new CheckLinks gathers every CMakeLists.txt under root/src, sorted, and places each file's folder like a source file in it. It strips comments after '#', so a commented-out call does not count. It follows a target_link_libraries( call across lines until the closing parenthesis. The first token is the target itself and is skipped. Each later token is reported on the line where it appears, not the line of the call. A library from a layer the folder may not include is a violation. So is any Qt6:: target from a core folder. Names outside the table, such as ${CMAKE_DL_LIBS} or Threads::Threads, are left alone, probably through a library lookup that just misses. Describe gives "file:line: links X against the layer table", matching the include message style.

In the test file, PrintTo for IncludeViolation currently sits inside the anonymous namespace. gtest finds PrintTo by argument-dependent lookup in vanto::layering, which probably skips it there. So I move it, with a new overload for LinkViolation, directly into vanto::layering, so a mismatched vector prints through Describe instead of as raw bytes.

The fixture should pin down both sides. The parse test checks that the first library is base in folder base, and that the third is link_qt in link/qt, proving window rows still feed libraries. The fixture then writes CMakeLists.txt files that must pass. In src/link, one file has a commented-out call that would otherwise link upward, plus a variable and Threads::Threads. In src/link/qt, a multi-line call links link, base and Qt6::Gui, which a window folder may do. The passing-tree test then expects no link violations as well.

A new test adds base linking link upward, and app spreading a call over three lines with link_qt and Qt6::Core on the third. It expects three violations, sorted by file, each with the right line, and checks the exact Describe text. The project test, renamed to cover links too, also asserts the real table names at least 12 libraries. Before it passes, docs/architecture.md probably needs that third column filled in for every row.